When a project folder already exists, the generator asks "…は既に存在します。上書きしますか？" but gives no hint of what it will actually do. The user can't tell which files will be created, left alone, overwritten, merged with their edits, put in conflict, or backed up. The question should list every file the run will produce and what will happen to it. Cancel must still leave the disk exactly as it was. A way is also needed to see what a run would do, including the folders it would make, without writing or asking anything.

Today RunGeneration checks the inputs and asks about an existing project before doing any planning. Only after OK does it make the root folder and take the lock. Then it creates the kind, project and src levels, runs each writer into a TextCapture, and plans every output in ProjectUpdate. So at the moment of the question nothing is known about the files, and the question can only offer the bare path. The per-file plan (Write, Unchanged, Overwrite, Merge, Conflict, Backup) exists only after the point where Cancel was still possible.

The fix is to move the whole planning ahead of the question without touching the disk. The writers write files through the Services file system. I can hand them a PlanningFileSystem over the real one: folders it makes are only recorded as "mkdir …" steps, and writes go into the capture as before. I'll lift the level-building and writer calls into a shared PlanProject. It returns the failing writer's message and reason, so both RunGeneration and a preview function can use it. Input checking moves into a TakeInputs that returns the stop message, with FocusFor mapping it back to the edit control. The preview then reports the same stops without a prompt.

After OK, I can't reuse the first plan as it stands. The lock is only taken after the question, and another run may have written the project in between. So I replay the recorded mkdir steps for real through Folders, and then plan the captured outputs again into a fresh ProjectUpdate under the lock. I carry the GUID over from the first plan so the solution text and the record agree. onFilePlanned should fire from this second plan, so each announcement happens under the lock. That also gives the end-to-end lock test a cleaner hook than fake writers.

A planned folder might fail for real because a file sits in its way. So for each output I also walk its folder from the project root down and call Make on every level. That way the later write failure can still name the folder's reason via folders.Cause. A writer failure during planning no longer goes through folders.Cause, since no real folder exists yet. It shows the writer's own reason. The question's details read "<action text>：<path below root>", one per line, with paths outside the root left whole.

To carry the details, UserPrompt::Show gains a defaulted details argument. Every implementation has to pick it up and forward it, including UnlockingPrompt and the test prompts; the window and CLI prompts still need a look. The preview works on a ProjectSettings copy. If the output directory is missing, it creates that directory only inside the planning layer, so the plan sees it as it would exist. It returns the directories in step order and the planned files.

Tests should pin down that a cancelled run leaves the file-system log empty and shows exactly one message. They should also check the details text through a project's life. A first run with the user's own P.hws already there shows the .orig backup line plus two 新規作成 lines. A rerun shows all 変更なし. An edited main.c with a changed generator shows マージ, and a changed hwp shows 上書き. Finally, the lock test should see all five files announced while locked and both messages shown while unlocked.